The editor window decodes files it opens and encodes files it saves with its own editor-specific codec, not the text codec shared with the data layer. The editor should read and write text exactly as the rest of the data code does, so files stay consistent.

Right now EditorWindow::readChosenFile hands the raw bytes to decodeEditorFile, and writeEditorFile turns the UTF-8 text into bytes with encodeEditorFile. Both come from editor_codec.h, a header that belongs to the editor alone. That means the editor's idea of how text files are encoded can drift from how the data layer treats the same files. I'll include data/text_codec.h and call decodeText on read and encodeForSave on write. The file-open failure path, the QSaveFile write and the return types stay as they are. I still need to check whether editor_codec.h has any other users before I drop it, and whether the two codecs behave differently on odd inputs such as a byte-order mark or bytes that are not valid UTF-8.

The editor test helpers also need work. RecordingDialogs moves into its own recording_dialogs.h so other tests can use it. TestContext gets messageCount and openCount helpers. Tests should pin down that an opened file decodes the same way the data layer decodes it, and that saving and then reopening gives back the original text.